The display tests run only without a window manager, so nothing checks how message boxes behave under openbox. I want tests that check two things there. A box left open must not wake its loop or the job thread. A minimised box must come straight back.

Today the DisplayTest fixture offers showMainWindow, which creates the main window and waits until it is shown and visible. There is no way to put a window manager on the private X display. Several tests now need openbox running after the main window is up: one minimises a message box through openbox, and one loops over displays with and without it. Each test would otherwise repeat the setup, so I am adding a fixture helper, startOpenbox. It takes a std::optional<xsession::WindowManager> that the caller owns. The manager then lives as long as the caller's scope, and is torn down there, which matters for a loop that starts openbox on only one pass.

The tricky part is the start itself. Openbox takes the windows it finds on the display, and that is how its start ends. A window mapped while openbox is still starting may stay unmapped. So the helper must not return when the process starts. It waits until openbox has taken the given window, which I detect by a non-empty WM_STATE property read through a RemoteUser observer. If the property never appears, or openbox is not running, it fails with an ASSERT. That means callers use it under ASSERT_NO_FATAL_FAILURE, and the comment has to say so. The header needs the optional include.